The sea's surface tiles cost too much to draw. Today a tile that is only partly in view is drawn whole at its level, so its finer-level cells outside the view are still sent to the GPU. A distant tile's triangles can also shrink to a pixel or less and still be set up at full cost. I want the finer levels drawn only where the view actually reaches each part of a tile. Where the screen size allows it, tiles should fall to coarser levels sooner, so the sea costs less per frame without visible change.

Today plan_tiles anchors a square of tiles ahead of the eye. It skips a tile only when all eight corners of its wave-widened box lie beyond one clip plane. Every surviving tile goes into by_level with its level and fade, and the mesh keeps one contiguous index range per level in level_start and level_count. So a tile that straddles the view's edge draws every cell of its level. That costs most at levels 0 to 3, where cells are dense. The level also comes from distance alone, so screen resolution and field of view never affect it.

I'll split the four finer levels into 4 by 4 blocks of 16 by 16 cells. Block b sits at cells 16 (b / 4) in x and 16 (b % 4) in z. Each block keeps its own index range, and the edge triangles go with the block they lie in. The mesh builder has to lay the blocks out consecutively inside each level's range, so level_start and level_count stay valid for the whole level. I'll generalise the visibility lambda to take a box origin and side, so the same corner test culls both tiles and blocks. plan_tiles then fills by_block with the same four values per block that by_level carries.

For coarsening I'll add a viewport_rows argument that defaults to 0, in which case distance alone decides as before. From the view-projection's second column and the rows I'll get pixels per unit angle. A tile whose triangles would cover less than min_triangle_pixels takes a coarser level. The neighbour rule of at most one level of difference still has to hold, so I'll keep the levels and fades in level_grid and fade_grid as scratch and settle them before emitting.

The mesh test should check four things for each finer level. Block starts must run on consecutively from level_start. Each block's count must be a non-zero multiple of three. Every index must fall in its block's square. The counts must sum to level_count.